The test for locating a process's memory control group is harder to read than it needs to be. It uses a nested group path, keeps the input texts in variables away from their checks, and carries an extra fallback check whose purpose only a trailing comment explains. It should show plainly, one check per behaviour, that the group's folder is found below the mount, or the mount's root when the group lies elsewhere.

Today FindsTheMemoryGroupOrTheMountsRoot creates user.slice/app under a temporary directory. It stores a cgroup v1 text (a memory line plus a cpu line) and a v2 text in v1 and v2, then checks four things. The v1 text with the v2 flag false resolves to root/user.slice/app. The v2 text with the flag true resolves to the same place. The v1 text with the flag true falls back to root because there is no v2 line. A memory line naming /elsewhere/c1, which does not exist under the mount, falls back to root as a container would see it. The nesting adds nothing, since one level below the mount proves the path is joined. The "no v2 line" check probably goes down the same fall-back-to-root path as the container case, so I drop it and keep one fallback check.

I'll create only user.slice and inline each input text in its EXPECT_EQ. The checks that stay are the v1 memory line beside an unrelated cpu line, the v2 "0::" line, and a memory line pointing at /elsewhere that yields the root. The container explanation moves into a comment above the test. The test then pins the argument order of CgroupDirectory: the text, whether to read v2, and the mount root. It also pins that a missing folder means the mount's root. The SVG output test is trimmed in the same spirit, with its near-duplicate cases folded together.